Exponentials, logarithms and powers lose accuracy at the edges of their range. Aln and Fpower sum the plain exponential series for any argument, so large arguments come out wrong at ordinary precisions, such as Aln(20) at 20 limbs or Aln(-50) at 130 limbs. Ln of an x very close to 1 loses digits, and pi and ln 10 are only as precise as their stored text. The goal is that every one of these results keeps at least half its digits at any precision, and that the same argument still gives the same digits in Aln and Fpower.

Today the shared scratch header exposes one numeric helper, expSeries, which Aln and Fpower both call step for step on the same L. The comment on LEVELS says a method borrows at most the Func's own precision and, for the reduced logarithm, one wider, so only four levels are allowed. Constants come only from constant(), which reads stored text. Once a precision asks for more characters than the text holds, the digits beyond it are simply missing.

The problem is the plain series. Each term is cut at the last place of its carried power, and each sum at its last place. The error therefore grows like e^|x| while the result shrinks or grows like e^x, and for large or negative x most digits are lost. I want an a priori bound for this. seriesCutError gives log10 of sum_k min(u a^k, a^k/k!) + K u e^a, and expSeriesLoss divides that by e^L. expAt keeps the plain route wherever the bound leaves at least half the digits, so Aln(1.6) at 130 limbs is unchanged. Otherwise expReduced writes e^L as 10000^j e^r, forms r with guard limbs, and cuts the result. Fpower needs ln x at guard width as well, so lnAt becomes shared too. I rely on the bound rather than a fixed magnitude threshold, because the safe threshold depends on n.

The reduced routes need pi and ln 10 beyond the text. When the text covers 2n − 4 characters, Scratch::pi and ln10 return exactly what constant() gives, so existing results do not move. Beyond that, pi comes from Machin's formula on a Func two limbs wider, and ln 10 from 3 ln 2 + ln 1.25. The widest value computed so far is kept and cut down for narrower requests. Two new unique_ptr members hold these kept values. These guarded routes nest several wider precisions, since Fpower's guard limbs contain lnAt and then expReduced, and possibly ln10 at m + 2. That is why LEVELS rises to 8.

Tests should cover several cases. Aln(20) at 20 limbs and Aln(-50) at 130 limbs should now be right to half their digits, while Aln(1.6) and Alog(-2.5) at 130 limbs stay plain and keep their current digits. Ln just above 1 (|x − 1| < 10^-h) should be accurate. Pi and ln 10 at a precision past the text length should be checked against known values. Fpower with |y ln x| ≥ 10^12 should report "Exponent out of range.", and Fpower and Aln should agree on the same L.